Opening a HAMLOG database that fails still leads to HamlogClose being called on its work area. Only an open that succeeded should ever be closed. A failed open never starts the work area's life, so closing it passes the real library a handle it never issued. We also need a test that proves this. Today the fake library used in tests cannot report which open and close calls reached it, so nothing can check the order or count of those calls.

Right now HamlogLibrary::open zeroes workArea_, calls open_, and sets isOpen_ from whether it returned 0. If it did not, open calls close_ on the work area straight away, on the theory that a failed open may have left state behind. That is the wrong contract: only a successful HamlogOpen starts what HamlogClose ends. I'll drop that branch and let isOpen_ alone decide whether close_ runs. I'll also leave a comment saying a failed open is not closed, so nobody puts the cleanup back. The existing test for an unbound library doesn't touch this path.

To prove it, the fake library has to record calls. I'll keep a std::string in the anonymous namespace and append "HamlogOpen=<result>;" and "HamlogClose;" to it. Two extern "C" exports will read and reset it, FakeCallLog and FakeClearCallLog. The test loads the same fake through DynamicLibrary. Because the loader probably returns the already-loaded image, it sees the same string. The test clears the log first and then runs a table of steps. A failed open logs only the open. A close with nothing open logs nothing. Opening a missing file while good.log is open closes the old database first. A double close logs one HamlogClose. After each step the test compares the accumulated log exactly.